Several operator flows need tighter guarantees. While the EPEC contingency screen is sending notes to SEFAZ, the operator can still press Transmit or Resolve. The screen also does not reliably report that a send is in progress. The session's list of notes for the send should hold only the notes that are still marked, and both buttons must come back once the send ends.

Two other checks are needed. Saving an observation must keep text exactly as typed, including colons, apostrophes, semicolons and percent signs. The user recorded on a number inutilization must be stored in its final form, already uppercase.

The EPEC contingency dialog, TF_eDocContingenciaEPEC, sends through B_GravaClick. It marks notes in Q_Nota through MarcaNotas and then hands the selected notes to the manager's resolve. Nothing pins down the dialog's state while resolve is running. If B_Grava and b_Resolver stay enabled, the event loop that runs during the SEFAZ round trip can take a second click and start a second send of the same notes. vEnviandoSefaz is probably meant to guard against that, but no test watches it mid-flight.

The send also probably puts the note ids into the session table brexa.clausula_in under chave 1. An unmarked row must not leak into that list. The case to cover is the operator marking everything and then unmarking one note, 9502, by hand.

To see the state during the call, I am adding a small spy, GerenciadorEspiao, derived from the existing GerenciadorGravado. Its resolve override runs a callback and then defers to the parent, so the normal recording still happens. I prefer this to making the test manager block or answer asynchronously, because it observes the exact moment without changing the timing of the road.

Inside the callback I read both buttons' isEnabled, vEnviandoSefaz, and the ordered string_agg of numero from clausula_in for chave 1. I expect both buttons disabled, the flag set, and only "9501" in the list. After roda returns, both buttons must be enabled again. That last check matters: a disable without a matching re-enable on every exit path would lock the screen. The dialog code probably needs a guard that restores the buttons and clears the flag when resolve finishes, including an early return. That part still needs a look. I also need viu to be true, so the test fails loudly if resolve is never reached instead of passing vacuously.

The observation test in TF_eDocObservacao now uses text with ":observacoes", an apostrophe in "d'água", a semicolon and "100%". A colon-prefixed word looks like a named placeholder to a query layer that rewrites parameters. The apostrophe breaks any literal built by concatenation, and the percent sign trips format-style substitution. The save path should bind the memo text as a value so it round-trips unchanged. The existing yes-answer and comparison remain.

For the inutilization record, the assertion currently applies upper() to usuario_criacao before comparing with "OPERADOR". That hides whether the stored value is already uppercase. I am dropping the upper() so the column itself must read OPERADOR. If the write path does not already normalize the user name, it has to do so when inserting into brexa_mat.inutilizacao_nfe. The rest of the concatenated row, including serie, numbers, protocol, company, timestamp and indicador_operacao, stays the same.